The soak run only ever plays with sane settings. A settings file edited by hand can hold huge or negative numbers for detail, volumes, screen shake and priorities. We want the soak to start from such numbers, play through as usual, and confirm the file still holds them afterwards.

Right now the soak expectations carry the player, the levels won and the music volume. The settings check only looks at PROFILE NAME and MUSIC VOLUME. Nothing exercises extreme values. Code like the snowflake count and screen shake multiplies Settings() values straight through: 80 * Particles / 100, and range * screenShake / 100. With INT32_MAX or INT32_MIN those products probably overflow or blow up. I want one shared list of absurd key/value pairs, at INT32_MAX and INT32_MIN, declared beside the expectations. The soak writes that list into the ini and reads it back through the game's own reader. The checks then use the same list. That keeps the writer and the checker from drifting apart.

The file must keep the numbers unchanged, so the game has to bound how it uses them rather than rewrite them. That is why the uses go through limit helpers instead of clamping at load time. I'm adding an Absurd flag to the expectations. When it is set, the checker registers the keys before overlaying and compares each stored value exactly. MUSIC VOLUME is the one exception: it is skipped when the options screen set a volume, that is, when MusicVolume >= 0.